Every rebuild of the glyph cache, which happens on each zoom change, allocates a fresh picture buffer. Repeated zooming keeps paying for new memory. The cache should reuse its picture memory from one build to the next, while still drawing correctly at the score canvas's pixel ratio.

Right now BuildGlyphCache assigns cache.pic5 a new image from MakeCanvasImage. That image is sized CellsPerRow·a by CellRows·a at the screen's device pixel ratio, so every rebuild allocates a new buffer. I want the GlyphCache struct to hold a std::vector<std::uint32_t> that keeps its size across builds and grows only when the new picture needs more pixels. pic5 then becomes a QImage that wraps that vector's memory in Format_RGB32. I compute the physical width and height myself from the ratio. I also set the ratio and the dots per meter that MakeCanvasImage probably used to set, and fill the picture white.

There is a lifetime catch. Before resizing, I have to release pic5 by resetting it to an empty QImage, so it never points at freed memory. Any caller keeping the picture past the next build must copy it, and I'll say so in the header comment. A test should rebuild at a smaller zoom and then a larger one, and check that the glyphs still draw correctly.